Two start-up and close behaviours are tested twice, once per platform window, and the copies have drifted. The delete-prior option turning off and unchecked for a drive-root target is checked on both, but only one of them also checks that a longer target keeps it. Saving on close, with "First Day" kept, is checked through both Exit and the close box on one, and only through Exit on the other. I want each behaviour described once and run against both windows, with full and equal coverage, so the two front ends cannot quietly diverge.

Today each front end has its own StartupWindow suite. The Win32 one has DeleteOptionFollowsTheTargetsLength, which loops over "C:\\" and a path under a scratch directory, and ClosingSavesTheSettingsWithTheFirstDay, which loops over Exit and the close box. The Qt one has ShortTargetDisablesAndUnchecksDeleteOldFiles with only "/", written out with a full hand-made settings list. It also has ExitSavesTheSettingsWithTheFirstDay, which clicks Exit and then searches the raw settings text for the dword lines. The shared scenario table already holds other StartupWindow cases, such as showsTheStoredSettings and the priority one, which run through the WindowDriver interface. These two belong there too.

To write them once against WindowDriver, the driver has to give what each platform test reached for directly. The root target differs by platform, "C:\\" on one and "/" on the other, so I add driveRoot() instead of picking a literal in the scenario. The layout check used GetWindowRect on one side and widget x/y/height on the other. I add place(), which returns left, top, right and bottom in the parent's client area. The scenario only compares the two boxes' left edges, and checks that the checksum box's top is at or below the autorun box's bottom. Both boxes share a parent, so client coordinates are enough. Closing differs too: one side posted WM_SYSCOMMAND SC_CLOSE or clicked BtnExit, while the other only clicked BtnExit. So close(closeBox) does either and waits until the window is gone, returning whether it went, and isOpen() lets the scenario confirm it. The Qt side read numbers by searching the settings text. A savedNumber() on the driver gives both sides the same typed read, next to the existing saved().

For the delete case I open a scratch window first, only to borrow its driveRoot() and its dir() for the two targets, then open a fresh window per case. I reuse usualSettings to build the settings and overwrite the target entry and the last entry with "Delete Prior" on. That is shorter than the Qt list written out by hand, and it probably matches what that list held. The Qt window now also gains the long-target case and the close-box path, which it never had. If its close box does not save the way Exit does, this is where that would show.

After the move, I delete the four per-platform tests and register the two scenarios in kScenarios under StartupWindow. The header comments of both platform test files should then say what they still cover and point to the shared file for the rest. Each Qt and Win32 driver needs the five new members implemented, and the header needs <cstdint> for the uint32_t return.

The tests should pin down the following. Checked and enabled for CbxDelete both equal false at the drive root and true for a longer path. The checksum box reads "Make checksum files", is on by default, and sits left-aligned under the autorun box. Closing either way actually closes the window. After that, "Break at End of Month" and "Make Checksum Files" are stored as 0, "First Day" stays "03/15/2012" even though the load stopped early on the missing count, and SourcePath is stored again.